A short, crafted entity stream can make the parser hold gigabytes of field-state memory. A few bits of field path can create tens of thousands of empty slots per entity update. Memory held by entity states and decoded instance baselines should stay bounded. Past that bound, the recording should be abandoned as an internal fault instead of exhausting memory.

Today the context keeps `entities` as a plain std::vector<Entity>, and entity states and baseline states grow with whatever field paths the stream writes. A high element index in a list field expands a state by tens of thousands of 64-byte slots. Each entity created from such a baseline holds them too. Nothing limits the total across a parser. I'll keep a running `state_slots` total in the context, summed from FieldState::slot_count over entity states and baseline states, and check it against a bound in limits.hpp. I'd rather count slots than bytes or entities, because slots are what the stream can inflate cheaply. Shared nodes count in every state that holds them, so a copy-on-write baseline copy still adds its full count. That is simple and errs toward the bound.

The total must be adjusted wherever a state changes. Decoding a baseline adds its count. An update or a creation replaces a slot's old count with its new one, so repeated creations into one slot don't accumulate. Exceeding the bound raises an internal fault. At the same time `entities` becomes a paged `EntitySlots`, so a parser that meets few entities doesn't hold all 8,192 slots. Tests should check where the fault starts, just past the bound with shared baseline copies. They should also check that many re-creations in the same slots never fault, and that the final `state_slots` value is exact.